The design only reports how many heat exchangers are infeasible, so views cannot say which ones fail or highlight them. I want the failing exchangers themselves returned. I also want the heaters and coolers among them available on their own, so utility exchangers that cannot meet their approach can be flagged.

Today GetInfeasibleHeatExchangers loops over m_exchangers, casts each node with AsHeatExch, and adds one for every exchanger whose IsFeasible answers false. All it returns is that tally, so a caller that wants to mark the offending units has nothing to go on. I will change the return type to a vector of HeatExch pointers and keep the same test: skip nodes that are not exchangers, include the ones that fail. Callers that only need the count can take size() or check empty(). Every other use of the old int result still needs a look.

I will also add a second query that returns the CNode pointers of utility exchangers, those where IsUtilityExch is true, that fail the same test. Returning nodes lets views select them directly. The interface declaration changes to the vector type, and the new query gets a default that returns an empty list, so other designs keep compiling. HeatExch is forward-declared in the interface header.

A test should pin three states. With all exchangers feasible, both lists are empty. With only a process match infeasible, it alone is in the first list and the second stays empty. Once a cooler's minimum approach cannot be met, the first list has two entries and the second holds exactly that cooler node.